In the worker-secrets test, the array of users that `serve_every_user` loops over is named `kUsers`. That name says nothing about what the entries share: each one is built to be served with the long auth and privacy secrets. Rename it so the name matches its contents and cannot be mistaken for a general user list, without changing which users the test serves.

Right now `kUsers` holds pointers to `kLongMd5Des`, `kLongMd5Only` and `kLongShaAes`. All three are "long" users, and `serve_every_user` pairs each of them with `kLongAuth` and `kLongPriv` when it calls `params_of`. The generic name hides that link. It also invites someone to add a user who isn't meant to go with the long secrets, or to reuse the array somewhere it doesn't fit. Calling it `kLongUsers` follows the `kLong*` naming already used for the entries and the secrets, so that is the natural choice. I'm keeping it as a name change only. I won't add a second array or pass the secrets into the loop, because nothing needs either yet.

The loop in `serve_every_user` must switch to the new name. I also need to search the whole file and the project for any other uses of `kUsers` and update those too. Since the array's contents and order stay the same, the suite's behaviour shouldn't change: the same three users still get a GET on one worker. The current test is enough; the only check needed is that it builds and passes as before.